Every front end (Win32, web and Qt) writes out each window on its own: the captions, client sizes, icons, the control list and tab order, the main menu with its check items and Ctrl shortcuts, and which application method each button, menu item and close box calls. A new control or menu entry means editing each front end in step, and the copies can drift apart, as the menu's initial check marks already can against the application's own check state. The forms should be described once and shared by all front ends, and each front end should stay a thin renderer that forwards user input to the application.

Today the Win32 frontend builds each form by hand. LoadMainForm fills a FormWindow::Design with caption, twip sizes, icon and a menu from MakeMainMenu, then lists ControlSpec entries. It wires onControl through a switch over MainControl, onMenu through an if-chain over kOpenCommand, kExitCommand, kAboutCommand and CheckCommand(MenuItem), and onClose to Form_Unload. The other four Load functions repeat this with SecondaryDesign. MakeMainMenu hardcodes the File and Menu popups, the separator before Repeate and which items start checked (FLASH and Repeate). The accelerator table for Ctrl+O and Ctrl+Q lives in the Frontend constructor, apart from the menu text that shows those shortcuts. The web frontend holds a near copy of all of this.

The root problem is that the design of the forms belongs to the application, not to any one toolkit. I want the application to own per-form FormDesign records, reachable through DesignOf(FormId), and one way in for input: OnControl(form, control), OnMenu(command) and OnClose(form), which look up their handlers. With that, the five Win32 loaders collapse into one Load template that takes a window type and a view type. It builds the menu bar only when the design has menus, keeps the window, and forwards control and close events with the FormId, and menu events by command. I could keep per-form lambdas that call the new design data, but then each front end would still hold its own routing table, and that is the part most likely to drift.

The menu bar comes from the design. A menu with no items becomes a top-level command, which is how About sits on the bar today. Items are separators or strings. A shortcut letter adds "\tCtrl+" and the letter to the text, and the initial check comes from item.checked. The accelerator table is built from the same shortcut data, so the menu text and the keys can no longer disagree. Command ids become MenuCommandId(command), and onMenu maps an id back by taking off kFirstMenuCommand and checking the index against kMenuCommandCount, so a stray id is ignored. The icon becomes a FormIcon from the design, turned into kAppIcon or kUpdateIcon here.

Several things outside this file must follow. FormWindow needs a constructor that takes an app::FormDesign, an icon id and an HMENU, and it needs a Control(int) accessor, because UpdatingWindow now finds its bar by UpdatingControl::UpdatingBar instead of through GetDlgItem with kProgressBarId. The progress bar and the About picture become ordinary design controls. MenuCommandId and kFirstMenuCommand probably belong in a shared Win32 header. MainView::SetChecked changes from MenuItem to MenuCommand.

Close behaviour needs care. Each form called a different method before: AutoDetect_CloseBox, Updating_AbortCmd_Click, UpdatingComplete_Form_Unload, Info_cmdOK_Click and Form_Unload. Application::OnClose must keep every one of these. The kQueryMenuCheck handler moves into MainWindow, and its WPARAM is now read as a MenuCommand rather than a MenuItem index. So the meaning of a given number changes for test tools, and TestHooks and its callers still need a look. A command without a check mark answers 0, and one at or past kMenuCommandCount answers -1.

Tests should pin each form's click routing, including Info's Label3 link. They should also cover each form's close routing, the menu structure with its separator and starting checks, the Ctrl+O and Ctrl+Q accelerators firing Open and Exit, and the check query over valid and out-of-range values.